The generic controls library sits under the window folder, and this one form's data (its layout rows, caption, menu, tab order and assembled Form) is declared inside the library's `forms` namespace. The library should stand on its own, apart from what belongs to this particular window.

Today this header includes "window/controls.h" and declares everything inside `namespace forms`. That covers `layoutRows`, `layoutRow`, `windowCaption`, `builtClientWidth`, `defaultFontFamily`, `tabOrderNames`, `menuRows` and `sottrazioneForm`. So a table describing one window looks like part of the reusable library. I want the library header to live under forms/ and this form's declarations to leave the namespace. I am moving them to the global scope, next to the `sottrazione` class that consumes them, rather than into a new namespace. The library types they return (`LayoutRow`, `MenuRow`, `Form`) stay in `forms` and get spelled with the `forms::` prefix.

Every caller that wrote `forms::layoutRows()` and the like has to drop the prefix. That includes the layout tests, the JSON dump tool and the `sottrazione` constructor. `arrow32`, `arrow16` and `PixelArt` are called unqualified too, so their header probably needs the same move, which I still need to check. The definitions must also leave the namespace, or they will no longer match these declarations. The existing tests already pin rows, menu captions and tab order. If they compile and still pass, the move is sound.